The search-by-address dialog has its own private copy of two rules for a directed search. One decides when the replies have settled: one reply, or two for models that answer twice. The other decides which reply to keep: for a two-reply model, the one that names its second LAN. It also has its own millisecond clock. Other tools, such as the command-line client, need the same rules. Copies can drift, and then the dialog and the CLI would pick different servers for the same address. I want one shared definition that the dialog uses, with its visible behaviour unchanged.

Today `m_searchip_timerTimer` reads the result count. With no results it counts the seconds remaining, using a file-local `tick_ms` built on `steady_clock`, and clamps the value at zero. Otherwise it takes `result_at(0)` and finishes when n is 2, or when the first reply exists and its model does not expect two replies. `finish_search` copies the first reply. If the model expects two replies, the first's mac2 prints as `kNoMac`, and n >= 2, it swaps in `result_at(1)` when that is non-null. These are exactly the rules a directed search by address needs anywhere. So they belong in the core search code beside `merge_lan_replies` and `find_server`, not in a Qt dialog.

I call the shared `replies_settled(n, list.result_at(0))` and `choose_reply(*first, list.result_at(1))`, and take `tick_ms` from the shared clock header so the `<chrono>` include goes away. I considered keeping the dialog's inline logic next to a core copy, but the point is a single source. The settled test must keep the old null handling: n of 2 settles even if the first pointer is null, and a null first with n of 1 does not. `choose_reply` drops the explicit n >= 2 check and relies on `result_at(1)` returning null below two results. That needs a look in `TDsList`, or the rule must keep its own guard. It returns a reference, so I copy it into a const local before the list can change.

Tests should pin down the following. A single-reply model settles at one reply. A two-reply model does not settle at one reply and does settle at two. For `choose_reply`, a null second keeps the first, a first that names mac2 is kept, and a first without mac2 gives way to the second. The countdown arithmetic stays the same, unsigned difference divided by 1000, clamped at zero.